The statistics benchmark only compares the queries with and without the statistics indexes. The database can now answer the statistics either from a per-game digest of the turns or by reading every turn, and the benchmark cannot show what the digest gains on a database the size of years of play. I want each measured figure (one player's overview, all 50 players, a year of daily countdown rows) reported for both paths. The slow combinations must not make a full run take forever. The header should say how long filling takes and how to keep the file between runs.

Today every benchmark takes a single argument, and UseIndexes(state.range(0) != 0) either ensures the statistics indexes on the shared connection or takes them away. BM_OverviewOnePlayer, BM_OverviewAllPlayers and BM_CountdownDailyYear each register Arg(1) and Arg(0). Nothing touches the database's choice between the per-game digest and the raw turns, so every run measures whichever path is the default. The digest is exactly what should change these timings, so that choice needs to become a second axis.

Data() builds one database and keeps it for all benchmarks, so any switch I flip in one benchmark stays set for the next. Setting the digest mode as a side effect in one place would be fragile. I replace UseIndexes with a Configure(state) that reads both arguments. It calls SetUseSummary(state.range(1) != 0) and then applies the index choice from state.range(0) the same way as before. Every benchmark calls it first, so each run states its full configuration rather than inheriting one.

For registration, I use ArgsProduct over {1, 0} twice with ArgNames "indexes" and "digest" for BM_OverviewOnePlayer, which is cheap enough to run all four combinations. The other two are much heavier. Without indexes and without the digest they would just repeat a known slow case, so I list the combinations explicitly and leave out {0, 0}. For all players that leaves {1,1}, {0,1} and {1,0}, still at three iterations. For the countdown year it leaves {1,1}, {1,0} and {0,1}. Without the indexes every day's row reads all turns, which takes several minutes, so I drop it to one iteration and say so in a comment beside the registration. The named arguments keep the output readable, where bare "/1/0" suffixes would not be.

The header comment changes to match. It should say the two axes are the indexes and the per-game digest, and that filling the database takes about a minute. It should also say that setting OCHEBOX_BENCH_DIR keeps the file in that directory for later runs to reuse. I still need to check that the setup code really honours that variable as described. An existing file must also not be treated as fresh when the digest is built.

The timings only mean something if both paths give the same answers. The statistics tests therefore switch from a plain fixture to TestWithParam<bool>. SetUp opens a fresh database and calls SetUseSummary(GetParam()), and each TEST_F becomes TEST_P. This pins down that every query gives identical results from the digest and from the turns: busts counting darts but not points, one-dart checkouts, aim and hit patterns, the exclusive start and inclusive end of a period with its exceptions, empty game types, and weighted wins. The suite also needs an instantiation over true and false, which I still have to add or confirm, or the parameterised cases never run.

Edge cases: range(1) is read as nonzero-means-digest, matching how range(0) already works. Configure sets the digest before changing indexes, and the order should not matter as long as the index handling does not reopen the database. That is worth a glance at DatabaseSchema.